A question folder produced by the official catalogue import does not yet work end to end with topics, exam drawing and progress. It has no named topics, only a basic part and a specialist part. Its exam slots must be filled by point class. The answer history refers to questions by their official catalogue numbers, not our sequential numbers. I want such a folder to show its two parts as topics and to draw exam slots from the matching point classes. The review queue and the progress summary should resolve history entries back to the right questions. Without this, imported categories cannot be practised or tracked properly.

Today the topic list, the exam pools and the progress code probably assume folders we build ourselves. Those have named topics, and the history stores our own question numbers. A catalogue-imported folder breaks both assumptions. The only natural grouping is its parts, so there are no topic names. The exam is defined by slots that each draw from one point class within one part. The history would store the official number, such as 102, for what we call question 2. Any code that uses those numbers as our indices would point at the wrong question or at nothing.

I treat the two parts as topics and report namedTopics as false, so the UI knows these are not real subject names. For the catalogue folder in this test, the first part is called "Pytania podstawowe" and the specialist part covers 61 to 90 when there are 60 basic and 30 specialist questions. examPools should produce one pool per slot, 32 here. Each pool is filtered by part and point value and carries the official number in each PoolQuestion, so the exam records what the catalogue calls the question. I could have rebuilt the catalogue as synthetic named topics. But that would hide the part/point structure the exam depends on and would still leave the number mismatch.

The harder part is the history. smartReviewQueue and summarize both need a mapping from official number back to our number for catalogue folders, while other folders keep their current behaviour. Entries whose official number no longer exists in the folder should probably be skipped rather than crash. That still needs a look in the mapping code.

The test should build a folder with a shared fixture helper rather than real data, so it stays small. It should pin the two-part topic list with its bounds, and the pool count. It should check that slot 1 holds the 20 basic three-point questions, starting at official 102, and that slot 32 is all specialist one-pointers. One wrong learning answer logged under 102 must come back as question 2 in the review queue, in the Weak count of the first topic, and in mostWrong.